There is no check that the index SQL script upgrades a database that already has the schema. It should be run against an up-to-date database that is missing one index. The missing index should be created, the indexes that already exist should be refused and skipped without aborting, and reference data such as the GEBIEDINST rows should not be inserted again. Today a regression here could go unnoticed.

The existing tests appear to cover the project schema filling a brand-new database. Nothing exercises the index script against a database that already has its indexes. That is the realistic upgrade case. The runner must keep going past each failing CREATE INDEX and still commit. The script also must not carry inserts that would duplicate reference rows. I'll add a test on the ScriptRunnerOnEmptyVersionTest fixture, which probably has the full schema loaded. First I count the GEBIEDINST rows and the RDB$INDICES entries starting with 'IX_', and assert there is at least one. Then I drop IX_EVENEMENT_ZAAKNR and run NELOSETUP_INDEX_SQL through RunFile.

The result should be Committed, with exactly one statement executed and indexes minus one failed. That pins down that the script holds only index statements, one per IX_ index. Afterwards IX_EVENEMENT_ZAAKNR exists again, the IX_ total is back to the original count, and GEBIEDINST is unchanged. I assume every IX_ index in the database comes from this script. If another file also creates IX_-prefixed indexes, the Failed count would be off, so that still needs a look.